When `mivra-cli moms` prints the VAT report to a terminal, it writes the raw CP1252 bytes, so Swedish letters appear garbled. `mivra-cli report` already shows its output in UTF-8. Terminal output of moms should do the same, and piped or redirected output should stay byte-for-byte unchanged.

Today RunMoms writes the report string straight to io.out when no output file is given. That string is the CP1252 report, the same bytes that match the Momsdeklaration.txt golden. It is correct for a file or a pipe, but on a UTF-8 terminal the å, ä and ö characters come out as junk. The existing test only captures non-terminal output, so the problem never showed up. I'll check `io.out_is_terminal` and, only in that case, pass the report through Utf8FromCp1252 before writing. That keeps redirected output identical to the golden. This probably matches how `mivra-cli report` already handles terminals. The file branch and the ESKD upload file stay in CP1252.

In the test I'll include text/cp1252.h and run the same period and orgnr through test::RunCliOnTerminal. I'll expect its output to equal Utf8FromCp1252 of the golden. The existing assertion still covers the non-terminal path being unchanged.